The NUMA migration code currently needs the whole weight store and its expert layout just to move a few memory ranges onto nodes. That ties a low-level placement utility to the model's storage types, so the weight store cannot be moved or reshaped without dragging the NUMA module along. Migration should work from plain memory ranges and a target node per expert, with the same per-expert success and failure counts and the same summary log. Separately, the engine's load should hand its progress callback to the weight loader so progress can be reported during loading.

Today the engine calls numa::migrate_cpu_experts with the WeightStore and the NumaExpertMap. That function walks store.experts_cpu layer by layer. It bounds-checks each index against map.expert_node and builds four ranges per expert: w13_packed and w2_packed at four bytes per element, and w13_scales and w2_scales at two. It skips empty ranges and counts an expert as failed at its first failing mbind. Because of this the numa header includes core/records.hpp. The WeightStore declaration is moving out of the core records into its own weights header, and the core header is dropping its errors include, so that dependency has to go.

I want the NUMA side to know nothing about experts' internal layout. It should take a span of simple descriptors: a node and a list of (pointer, byte length) ranges. The rest of the loop stays as it is: skip empty ranges, stop at the first failure, bump migrated or failed, time the pass and log the summary line. I could instead move the migration loop into the weights code, or template it over the store. But the first keeps mbind plumbing in the wrong place, and the second still couples the headers. The engine already holds both the store and the map, so a small helper in its anonymous namespace can build the descriptors. It keeps the index checks and the element-size arithmetic, and it says explicitly that Marlin copies stay put.

On edge cases, if experts_cpu is empty but experts_gpu is not, the existing guard still calls migration. The helper then yields an empty list and migrated is 0, the same outcome as before. The summary log text still says "CPU experts", which stays accurate for what the engine passes in. While I am in Engine::load, load_from_hf now takes a progress hook, so I pass a.progress through.

The test no longer needs to build a WeightStore. It should build two descriptors on nodes 0 and 1, one of them with a zero-length range. It should expect two migrated and four mbind calls, with masks 1 and 2 on the first call for each expert. Forced failures should give two failed and the exact summary log line.